The download manager's patrol is driven by scattered handlers. Each one checks and sets its own phase, stop flag, line flag and a hand-kept outstanding counter. Stopping, a failed queue file, a failed dial or a dropped line can each end a patrol a different way, and a counter that slips leaves a patrol that never settles or ends twice. I want the patrol's lifecycle handled in one consistent place, so that every way of ending, draining or moving on to localization behaves the same way and is easy to reason about.

Right now `BeginLocalization` releases the dial-up line by hand if it was asked for, resets `outstanding_` to 1, sets `phase_` to localizing and calls `LocalizeStep` directly. `LocalizeStep` decrements `outstanding_` and bails out on `ended_` or the wrong phase. It turns a work failure into `stop_`, calls `FinishStop` once `Settled()`, calls `EndPatrol` when the queue empties, and increments the counter before posting `kMsgNextLocalize`. `DispatchStep`, `OnStart`, `OnDialResult` and the stop handlers repeat the same pattern. Each decides on its own whether the patrol goes on, so keeping every path consistent is fragile. I'm moving all of this into a single `Run` that takes events, with `SetState` as the only way steps report where they stand: `kDraining` on a work failure, `kLocalizing` to keep going, `kEnded` when the queue is done. The line release becomes a shared `GiveLineBack`.

Posted step messages are counted in one place, `PostStep`, and uncounted in `WindowProc` as they arrive. Downloads in flight are derived from the objects through `FreeObjects()` instead of `free_` and `--free_/++outstanding_`. `BeginLocalization` no longer starts the first step itself; the driver should run it after the state changes, which I still need to confirm in `Run`. Result handlers now return `ResultEnd::kStop` instead of calling `OnStop` from deep inside. Tests should pin down several things. A queue failure during localizing drains without ending twice. A patrol with nothing to localize ends once. A stop during localization settles. The posted-step count returns to zero when the patrol ends.